Every arithmetic operation on Real (+, -, *, /, Sqrt) currently tests each result both for an exact tie between two floats and for an infinity or NaN before rounding. The infinity/NaN test sits in the hot path of every operation, even though those values almost never occur. I want the common path to check only for ties. Infinities must still stay infinities, and any NaN, including one whose payload is all ones, must stay a NaN through every operation. A NaN should keep the leading bits of its payload, as a float would.

Today Add, Mul, Div and Sqrt in real_detail compute the double result and call OnTieOrSpecial on it. That function answers true when the 29 dropped bits equal kHalfDropped, or when the exponent field is all ones. Both cases go out of line to RoundSpecial. For an infinity or NaN, RoundSpecial clears the dropped bits; for a tie, it picks a side using the exact error. Everything else goes through RoundNearest, which adds half a unit to the dropped bits and clears them. The Real(double) constructor stores its argument unchanged.

The exponent test is only needed because of what RoundNearest does to NaNs. An infinity has zero significand bits, so adding half and clearing gives it back unchanged. A NaN whose low 29 payload bits are zero is also unchanged. The danger is a NaN whose low bits are set. With an all-ones payload such as 0x7fffffffffffffff, adding 1<<28 carries through the whole significand and the exponent. After clearing, the result is a zero with the sign bit set, not a NaN. So I cannot just drop the exponent check. I have to make sure no NaN with low payload bits ever reaches RoundNearest.

The arithmetic operations propagate an operand's payload, and the NaNs the processor and the library functions produce have no such bits. That makes the entry point the right place to fix this. I will add a constexpr Settle that returns a non-NaN unchanged and clears kDroppedBits from a NaN, the same truncation a conversion to float makes. Real(double) will store Settle(value). The library wrappers (Pow, Exp, Log and the rest) build their results through that constructor, so they are covered too. The integral constructor cannot produce a NaN and stays as it is.

Once every stored NaN has zero low bits, OnTieOrSpecial shrinks to OnTie, a single mask-and-compare. kExponentBits goes away. The infinity/NaN branch leaves RoundSpecial, which becomes RoundTie, and the cold helpers are renamed AddOnTie, MulOnTie, DivOnTie and SqrtOnTie. A settled NaN can never match the tie pattern, since kHalfDropped is nonzero in those bits, so it always takes RoundNearest and passes through unchanged. I will rewrite the comments on RoundNearest and at the top of the file to say that conversion from double is exact except that a NaN keeps only the leading bits of its payload.

I don't want the rounded results to pay for Settle again, because a rounded value never has low bits set. Negating a Real only flips the sign bit, so it doesn't need Settle either. I will add a private static Result that stores the double directly, and use it for the operators and unary minus. The free inline Sqrt needs that private access as well, so it becomes a friend defined in the class. A friend defined that way is only found by argument-dependent lookup, so I will add a namespace-scope declaration after the class to keep qualified calls working. Its old definition beside the library functions becomes a short comment pointing back to it. Other code that calls Sqrt probably resolves the same way, but I should check the call sites.

The DoubleExponentRange test already checks that infinity minus infinity and a NaN times 2 give NaN. I will add a Real built from the all-ones NaN bit pattern and check that multiplying it by 2 and adding 1 both still give NaN. Those are exactly the results the carry would have turned into a zero. The test needs <bit> for std::bit_cast. The existing exact-operation and tie tests should keep passing, which confirms the tie path is unchanged.